Process-wide runtime setup is a global call that tests have to undo by hand. This test opens the log itself, closes it itself, and resets the runtime at the end. If an assertion fails partway through, the open log and the changed options leak into later tests. Setup and teardown should be tied to scope, so every path restores the runtime automatically.

Today the test for each colour-management case builds a TRuntimeOptions and calls SetUpRuntime. It then opens the log file with Log().OpenFile, opens the project, and closes the log. After the loop it calls SetUpRuntime({}) to reset. ASSERT_TRUE returns from the test early, so a failed open skips the close and the reset, and later tests inherit a file log and noIcc. The application is moving to a scoped TRuntime that takes the log kind and log file in its options and puts everything back when it is destroyed. So this test should state the log in its options and construct a TRuntime inside each loop iteration.

One thing needs care. The log has to be flushed and closed before the test reads logFile. Right now ReadFileBytes runs while the TRuntime is still alive. I need to check that the file log writes through each line, or else scope the runtime more tightly. With the runtime per iteration, each case starts clean and the final reset is no longer needed. The test should still pin down both effects for each case: the "Windows library in show ignored: lcms2.dll" line in the log, and Pictures().Target() being set exactly when c.asked.